Three schema test files each carry their own identical copy of the helper that runs an action and returns the text of the toolkit error it raises, failing the test when nothing is raised. I want a single shared version that every schema test can use, so the copies stop drifting.

Today the same logic exists three times. Two test files define it as a free function in an anonymous namespace. One defines it as a protected member of the AtualizaCampo fixture. Each copy calls the action, catches schema::Erro, returns what(), and otherwise records ADD_FAILURE "nenhum erro" and returns an empty string. All three fixtures already derive from EsquemaTest, so the shared test support is the natural home. I am making it a free function rather than a protected member of EsquemaTest. The free-function form matches two of the three call sites as they are and can also be called from outside a fixture.

The EsquemaTest header needs a declaration, with <functional> included there. The support source needs the schema/Erro.h include and the definition. Every local copy has to go, including the member in AtualizaCampo. If it stayed, it would shadow the shared one, which is harmless but leaves the duplication in place. The existing tests that compare error messages are the check. No new test is needed, but they must still compile and pass unchanged.